Several entry points quietly fall back to process-wide defaults. A main loop takes the system clock unless told otherwise. The open-URL server binds to the shared main loop. A second start's hand-over tries run on the system clock. Tests and benchmarks can therefore end up on real time or the global loop without anyone noticing. Every caller should have to say which loop and which clock it uses.

Today `MainLoop`'s constructor defaults its clock to `SystemClock::shared()`. Both `OpenUrlServer` constructors default their loop to `MainLoop::shared()`. `startOnOwnedFolder` takes `HandOverTries` defaulted to `{}`, and a null `clock` there means the system's. Those defaults hide a dependency on global state. A fixture that builds a `ManualClock` next to a plain `platform::MainLoop loop;` reads as if time were controlled, while the loop actually runs on wall time. I will remove the defaults rather than switch them to something else, so the compiler points at every call site and each one states its choice. The HandOverTries comment should change so `clock` reads as required. The body of `startOnOwnedFolder` still needs a look to see whether it keeps a null fallback. `MainLoop::shared()` itself has to pass `SystemClock::shared()` explicitly.

All callers then need an update. The URL-handover tests and the churn benchmark pass `platform::MainLoop::shared()` to the server and set `tries.clock = &platform::SystemClock::shared()`. The calls to `startOnOwnedFolder` with `std::nullopt` also need an explicit `tries`. Every fixture or test that creates a `MainLoop` passes `SystemClock::shared()`, which keeps today's behaviour exactly and only makes it visible. Nothing new needs pinning by a test. It is enough that everything builds with no defaults left and the existing handover, loop and pump tests pass unchanged.